The end-to-end test for the product summary and the Change ID/Password pages finds controls by bare numbers like 1011–1019 and 1012–1014. The same numbers mean different controls on the two pages, so the test is hard to read and easy to get wrong. It also checks the admin confirmation notice through an admin-specific text constant. The page classes and the unit tests now name their controls, and they look up text through a shared string-id scheme. This test should follow the same conventions, so that changing or renumbering a control needs no hunt for magic numbers.

Today the end-to-end test calls field(1016) and field(1011) through field(1019) for the summary page. For the admin page it calls in<QLineEdit>(admin, 1012), 1013 and 1014, and in<QAbstractButton>(admin, 1011). It waits for a notice equal to qv::uiText(qv::admin::kChanged). The numbers overlap between pages: 1012 is the software version on the info page and the new ID box on the admin page. Nothing in the test says which is which except the comments and the order of the calls.

The page code is moving to named control ids. CInfoDlg now builds its fields from a table keyed by CInfoDlg::ControlId values such as kDeviceName, kMacAddress and kMaxStandby, with labels taken from StringId entries. The admin unit test has dropped its local kApply/kNewId/kNewPassword/kRetype constants in favour of CAdminDlg::kApply and the others. Its refusal messages now come from StringId values. This test should match, or it keeps duplicating knowledge of raw numbers that those classes now own.

I will replace each numeric id with the class-scoped name. For the info page that means kDeviceName, kSoftwareVersion, kMacAddress, kCompany, kDdnsHost, kEmail, kMaxCenterIds, kMaxSchedules and kMaxStandby. For the admin page it means kNewId, kNewPassword, kRetype and kApply. The wait predicate will check for qv::uiText(qv::StringId::AdminChanged). I'll add using qv::StringId at the top to match the other files, though I'll write the qualified name in the lambda. I could also define local constants in this test, as the admin unit test did before. That would only move the duplication instead of removing it, so I'll refer to the classes directly. The follow(1000) and follow(1002) navigation calls stay numeric here. Whether they get names too is something to look at separately.

One detail: the loop that checks the admin boxes start empty iterates an initializer list and streams id into the failure message. With enumerators in a braced list, deduction needs all elements to have one type, and the loop variable is declared int. That should be fine if the admin ids are plain enumerators of a single enum that converts to int. I still need to confirm how CAdminDlg declares them. The field helper already takes an int, and the unit test's helper does too, so passing CInfoDlg::ControlId values should work as long as they convert implicitly. I should check that ControlId is an unscoped enum or constexpr ints, not an enum class.

Behaviour must not change. The test still waits for the MAC field to fill after logon and compares every visible summary field against values derived from the seeded record and qv::info::summaryTexts. It still expects the max-schedules field to be empty when I/O scheduling is off. It still types "chief" and "N3w-Secret", waits for the changed notice and checks the simulator state. It still confirms the boxes clear on revisit, and that after reboot the new credentials log on and the summary returns. The assertions should pin down that the named ids resolve to the same widgets the numbers did. If a name mapped wrongly, the value comparisons against record fields would fail, which is the guard I want.

Beyond this file, the headers declaring CInfoDlg and CAdminDlg must expose these names publicly for the tests to use. The StringId enumeration must contain AdminChanged. I'll verify both when building; the includes this file already has probably bring in both dialog headers, but that needs a look.